Several test files repeat the same helpers on their own: splitting captured output into lines, killing a child by SIGKILL using the PID it printed, and making and removing a temporary folder per test. The test runner should offer each of these once, so every test uses the same behaviour.

Today the runner header offers `number_after` and `program_path`. `Result::lines` splits `out` with getline, and the man-page test repeats that loop over its own combined output. The same test also builds a Step whose `then` reads the child's PID and sends SIGKILL. If the PID is missing, `number_after` returns -1 and the test passes -1 to kill, which probably signals far more than intended. The lsbranch and install tests each build a folder under temp_directory_path in SetUp and remove it in TearDown. I'll declare `split_lines`, `kill_when` and a non-copyable RAII `ScratchFolder` here, with `<filesystem>` included for its path member.

`Result::lines` becomes a call to `split_lines`. `kill_when` reports a failure instead of calling kill when the PID is zero or less. `ScratchFolder` clears any leftover folder before creating one, and its destructor removes the folder while ignoring errors, so it can never throw. Because it is a member or local object rather than SetUp/TearDown state, the callers shrink. Tests should pin down that a final line without a newline is kept, and that the folder exists during the test and is gone afterwards.